Several tests in the wizard suite call internal helpers directly: the summary builder, the period page on its own, and the duration formatter. Meanwhile the wizard-level tests check the summary only loosely, with contains and endsWith. The real-run test also re-checks database files and the settings file, which the command-line runs already cover. I want the wizard tests to cover these behaviours through the pages a user actually clicks: the exact summary text, including an empty kind list, and the year list running from 2000 to the current year. The end-to-end test should keep only what is specific to the wizard.

Right now the summary has two kinds of coverage. The first is SummaryTest, which builds a CSummaryChoices by hand and compares BuildSummary's output, with "\r\n" line breaks, for an all-off and an all-on case. The second is WizardTest.SummaryFollowsThePagesEachTimeItIsShown, which goes back through the pages but only checks three fragments of the shown text. The year list is tested on a stand-alone CPeriodPage built with a fixed last year, 2018, plus a count check for the default one. These tests pin helpers and constructor arguments, not what the wizard shows, so the helpers can't change shape without rewriting tests that say nothing about the user-facing result.

My plan is to fold those cases into the wizard flow. In the summary test I go back four pages instead of three, which reaches the category page. There I uncheck the prime market through CategoryPage()->Item, so no kind of issue is chosen at all. On the period page I assert that combo "1002" has QDate::currentDate().year() - 1999 entries and that the last reads the current year followed by "年～". Then I pick index 5 (2005), clear "1003", set "1004", clear "1015", and compare the whole summary with EXPECT_EQ. That covers the empty-kinds case the old "nothing" test had: the section header is followed directly by a blank line. It also shows that margin can appear without splits, which the old fragment check could not tell apart. The all-on case moves into RealRunAgainstTheSimulatedMarket, which already checks every kind, picks last year and sets margin. I assert the full text there before pressing Next, with the year computed from the current date so the test does not age.

The shown summary uses "\n" where BuildSummary's direct output used "\r\n". I compare against what the page displays, since that is what matters to the user, and I keep using DbFolder() for the folder line.

The real run currently writes a Tickora.ini under the config folder and afterwards checks that IncludeMarkets was rewritten with the CP932 market list while the rest of the file stays the same. It also checks that stock.mdb, daily/quick2.dat and margin/quickmg2.dat exist, and counts the daily and margin folders. I'll leave file contents to the command-line runs and say so in the test's comment. I keep just one wizard-relevant check: there is more than one file in the margin folder, because margin was chosen on the table page. I also keep the single log post and the completion box. The visitedIds assertion in the command-line-folder test describes Qt's page history rather than a visible outcome, so I drop it and keep the folder, tree and summary-prefix checks.

The same idea applies to the worker page tests. The FormatDuration unit test goes away in favour of a table of ticks driven through Refresh. The table needs to reach into the page's progress record. It covers the switch from minutes-and-seconds to hours-and-minutes between 3599 and 3600 seconds, a held estimate when nothing is done, zero work units, a truncated 3636.36, and the cap at 2^32 − 1 seconds that shows "1193046時間28分". The failure test starts with splits off and margin on, so the split box is disabled and the expected boxes become "d-r-". The fixture probably needs a way to pass those choices in; I still need to look at that.

What the tests must pin down is the exact summary text in both the empty and the full case, the year range computed from today's date, and margin shown without splits.